The map editor makes it slow to build even maps. Mirrored painting only reflects through the map's centre, and it leaves start positions out, so the second team's start has to be placed by hand. There are no straight lines, no larger brush, no way to pick a terrain from the map, and no terrain hotkeys. The status bar shows only the view offset, not the cell under the pointer. Nothing warns about areas that no team can walk to from its start. Mapmakers need these tools to draw fair, playable maps quickly and to catch unreachable pockets before saving.

Today the core takes a mouse press as a shift mask, which carries only the Shift and Control bits, plus pixel coordinates. It never learns which button was pressed. The state has one symmetry switch that always reflects through the centre, a rectangle drag with its two corners, and nothing about brush size, lines or the pointer. The status line is just `informevista`'s "( x , y )", and the save message overwrites it. That leaves no room to add the cell under the pointer.

Most of what is missing is input the core never receives. I add an Alt bit beside `mayusculas` and `control`, and give `mainpic_MouseDown` a button argument that defaults to left, so existing callers and tests keep working. Right-click becomes an eyedropper. The window also has to report when the pointer leaves the view, so the readout doesn't show a stale cell. I keep the mirror mode as its own three-way setting next to the existing on/off switch instead of folding "off" into the mode. M then still toggles symmetry, Shift+M cycles centre, left-right and up-down, and the title can name the mode.

Mirroring should be a single function of (x, y) that every tool uses, whether brush, fill, rectangle, line or start placement. That keeps the tools from each reflecting in their own slightly different way. A start and its mirror must go in as one undo step. When the mirrored cell can't take a start, only the clicked team's start should move. The brush paints a square of side 1, 3 or 5 around the cell. That square has to be clipped at the map edges, and each cell in it mirrored. Lines use Bresenham, one cell per step along the longer axis, both ends included, at any angle. Pure horizontal or vertical lines and a line of a single cell must also come out right. I make that routine static so it can be tested on its own.

The unreachable tint is a flood from every placed start over passable cells. It returns one flag per cell, and an empty result when no start is placed, so the view draws nothing in that case. The status text splits into a kept part, either the view report or the save message, and a pointer part with the cell, its terrain, the map size, the brush and whether line mode is on. Both are put back together whenever either changes.

Tests should pin the mirrored cell of (3, 4) on a 50 by 75 map in each mode, including cycling back to centre. They should also cover the exact cell sets for brush sizes and Alt-drag lines, and check that a mirrored start placement is one undo step. The case where the mirror cell is blocked matters too. The old test that expected starts not to be mirrored has to change.